The saving test sources no longer match the project's formatting rules. Some lines run past the column limit, and the header each test is for is included first and set apart, not sorted with the other project includes. Reformat them to match, so formatting checks pass and later diffs carry only real changes.

In the fault-injecting file system helper, FailAt forwards to FailWhen in a single long line, and the method that makes a folder read-only loops over a braced list of operations that is wrapped by hand. Both differ from what the formatter produces. The formatter puts a call whose lambda is not the last argument on its own continuation line. For the long range-for, it breaks after the colon and keeps the whole initializer list on one line. The same problems show up in the SaveFolder, PreferenceSet and FilePreferenceStore tests. Those tests also list the header under test first, which the include sorting does not expect.

This is whitespace and include order only. I keep the lambdas, the set of operations (CreateDirectories, WriteFile, Rename, DeleteFile) and the default Failure::Access untouched. I run the formatter instead of wrapping by hand, so it gives the same result on the next pass. No new tests are needed. The existing saving tests should build and pass unchanged.